Querying a large vdir calendar is slower than it should be, and a noticeable share of the time is spent just touching fresh memory. For each calendar directory the store builds a per-name array of examination results, tens of megabytes when there are tens of thousands of items. That array is filled in one pass, and faulting it in page by page costs more than the stats it records. On a virtual machine this comes to roughly 11 ms for 50,000 names. Queries over big calendars should not pay this page-fault overhead, and neither the results nor the query behaviour should change.

Right now `visitEventsMatching` keeps a `std::vector<Examined> examined` across the calendars it visits. It calls `examined.assign(names.size(), Examined{})` once after listing a directory, for the entries whose type is unknown, and again before the identity stats that run in parts across the workers. The vector's storage comes from the ordinary allocator. For an array this size that probably means a fresh anonymous mapping backed by 4 KiB pages, and each page faults the first time it is written. The fill touches every page in sequence, so the faults pile up: about 13 µs a page on a VM. That is more than the stats cost when the index serves the query.

What I want is memory for this array that can be backed by transparent huge pages, so one fault covers 2 MiB. `std::vector` gives me no control over alignment or madvise. So I'll write a small owning class template, `QueryArray<T>`, that mmaps its own anonymous region. It over-allocates by one huge page so it can round the start up to a 2 MiB boundary, and it calls `madvise(MADV_HUGEPAGE)` on the aligned range, guarded by `#ifdef` because that flag doesn't exist everywhere. The advice is only a hint. If the kernel declines, I just get small pages and behaviour is unchanged. A custom allocator plugged into `std::vector` was the other option, but the call sites only need `assign`, `operator[]` and `size`. A dedicated class is clearer, and it can keep its mapping from one directory to the next without any allocator-state tricks.

I'll restrict T to trivially destructible and trivially copyable types, since the storage is raw mmap'd memory that I never construct into or destroy. `Examined` should satisfy this. It holds an `std::optional<OccurrenceSpan>`, so whether that is trivial depends on `OccurrenceSpan`; the `static_assert` will tell me. `assign(count)` grows only when `count` exceeds capacity. When it grows it maps the new region before unmapping the old one, so a failed mmap throws `std::bad_alloc` and leaves the previous array intact. In either case `assign` then fills `count` default values with `fill_n`. Refilling is still required because the second `assign` must reset entries left over from the first pass and from earlier directories.

On overflow: before computing the size I check `count` against `max / sizeof(T) - kHugePage`. That bound keeps `count * sizeof(T)`, the rounding to a huge-page multiple, and the extra huge page all within size_t. Capacity becomes `bytes / sizeof(T)`, which is at least `count` because `bytes` is rounded up. A zero count never triggers a reserve, so `data_` can stay null, and `fill_n` with zero does nothing. Copying is deleted so the mapping has exactly one owner, and the destructor unmaps it.

At the call sites the only change is the type and dropping the explicit `Examined{}` argument. The code indexes `examined[i]` from the worker lambdas over disjoint ranges, which still works through `operator[]` returning a reference. I need to check that nothing else uses vector-only members such as iterators or `empty()`, and that `<sys/mman.h>`, `<new>` and `<type_traits>` are included.

A test should pin down the behaviour, not the page size. Querying a directory with many items, then a second calendar with more items, then one with fewer, should produce the same events as before. That exercises growth, reuse, and resetting stale entries. A unit test of the class could check that `assign` after writes yields default values, and that growing past the first capacity keeps working.